The DNS decoder carries its own private code for reading questions and resource records and for walking a section of them. The NetBIOS name service decoder has a near copy of the same code, so any fix to one can quietly miss the other. Both should use one shared reading and walking routine, and what they show must not change. The DNS record data cases should also read as one table, not a long switch. Finally, the DNS top-level line should stop using the protocol-header picture, which belongs to the link, network and transport layers and ARP.

Today the DNS file defines an Entry struct holding the offset, name, type, class, TTL, data length, data start and total length. ReadEntry fills it: it reads a domain name, checks that 4 bytes follow for a question or 10 for a record, reads type and class, then for a record reads TTL and data length and checks that the data lies whole in the layer. WalkSection loops over count entries. When the next start passes kLastRecordStart or kLastQuestionStart it returns with Length 0 and Complete false. When an entry fails to read it sets c.Truncated, marks the section incomplete and stops. The NetBIOS name service has a Resource struct and ReadResource with the same layout. The differences are the name reader (encoded names), that its flag marks a question rather than a record, and that it never keeps the TTL.

I plan to put the shared shape in a resource_records header. NamedRecord is templated on the name type, and ReadNamedRecord takes the name reader as a parameter. WalkRecords returns a WalkEnd and fills the vector and the consumed length. DNS then uses NamedRecord<DomainName>, and ReadEntry becomes a one-line forward that still passes the question or record flag. WalkSection passes a lambda that captures `records`, sets Complete from the result, and zeroes Length on PastLimit, as the old early return did. I still need to check that WalkRecords sets c.Truncated itself when a read fails, because the old loop set it and callers probably rely on it. I also need to check that on a failed read it reports the length consumed up to that point, not zero.

For Interpret, the switch on type repeats one shape: a label, an optional number of bytes to skip, and a form. I will move that into a small constant table, kRecordForms, keyed by type: A and AAAA are addresses, NS, CNAME, SOA and PTR are names with no skip, MX is a name after 2 bytes, and SRV is a service after 6. The switch then runs on the form, not the type, and any type missing from the table returns early with the plain type label. Most labels were just the type's own name, so a null label falls back to TypeText(e.Type). Only "ADDR", "IPV6 ADDR" and "Domain Name Pointer" stay spelled out. That means the `name` lambda has to take a std::string, not a const char*. I need to confirm that TypeText gives exactly "NS", "CNAME", "SOA", "MX" and "SRV", or the output changes.

The length guards stay as they were. Addresses need at least 4 or 16 bytes. A name needs the data to be longer than the skip, the name to be whole, and skip plus name length to fit within the data length. A looped name keeps its raw text; any other name goes through SafeText. Non-IN classes still return before the lookup.

The DNS root branch also passes TreeImage::Protocol. Header pictures belong to link, network and transport layers and ARP. Application lines should take AddBranch's default, so I will drop that argument. Other application decoders probably need the same check.

For tests, the existing DNS cases should decode to the same summaries and trees. Those include queries over UDP and over TCP with the length prefix, answers of each listed type, truncated sections and a section whose counts overrun the limit. I want one case per record form showing the label and value, an MX and an SRV with their skipped bytes, a data length too short for the form, and a record whose counts run past the layer so that it is marked truncated. A tree-image check should confirm the DNS line no longer carries the protocol picture.